The wine test helpers, and the other test sources around them, are not laid out the way the project's formatter wants. One RunCommand call in EnsureWinePrefix is wrapped by hand, and the backslashes on the TQ_REQUIRE_WINE macro no longer line up now that its longest line is wider. Reformat the test code so that running the formatter changes nothing. Behaviour must stay exactly the same.

EnsureWinePrefix takes a file lock, checks for the .tq-ready marker and, if it is missing, runs one shell line. That line runs wineboot -i, adds the Quorvex TestMode registry key and waits on wineserver -w. The call is wrapped with the continuation under the call rather than aligned to the opening parenthesis, which is not what the formatter produces. I will put RunCommand on its own line after the assignment and align its arguments inside the parenthesis. In TQ_REQUIRE_WINE, the ASSERT_TRUE line is longer than the others, so its trailing backslash sits further right than theirs. I will pad every line out to that same column instead of shortening the message text. The string contents, the && order, the skip reason and the assertion message all stay the same.

The same formatter pass touches the other test sources: include ordering, long RunWine and RunCommand calls, an initializer list and a one-line if. None of them should change behaviour. No new test is needed. The existing wine tests should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further changes.